Today the launcher always ends with the same exit status, whatever happened. A wrapper script or game front end cannot tell whether the game started, the installer failed, or another launcher was already running. Nothing on disk records what a run did either, so support has nothing to look at after the fact. We want three things. The process exit status should reflect how the run ended. Each run should append a one-line record somewhere persistent. An opt-in verbose mode, enabled by a `--verbose` switch or by `VELMORA_DEBUG=1`, should write each step to standard error, and the usage text should mention it.

Right now InitInstance parses the command line, builds the front end, detects the language, takes the single-instance lock and calls RunUpdateFlow. Then it returns false. The result of RunUpdateFlow is thrown away, and nothing about the run leaves the process. A failed instance lock shows message kMsgSingleInstance and returns. A missing front end or curl wrapper returns silently. From the outside, none of these can be told apart from a normal game start. The flow already tracks a Failure on UpdateFlow, but nobody reads it once the flow is done.

The shared flow structure now carries a RunOutcome enum together with LauncherExitStatus and RunOutcomeName. So the application object can record flow.outcome into m_exitStatus once RunUpdateFlow returns. I keep InitInstance returning false as before and store the status in a member. The process exit path probably needs to read m_exitStatus, and that still needs a look. Each early exit gets an outcome of its own. A missing UI or curl wrapper counts as kNothingStarted. A busy instance lock counts as kInstanceBusy, which keeps it apart from a busy download folder even though both map to status 3. I could have tucked the lock case into the flow, but the lock is taken before any UpdateFlow exists, so the application object has to set it itself.

For the persistent record I add a RecordRun helper on the application. It fills a RunRecord with the version, url, path, outcome, exit status, installer status and failure. It also builds a space-separated list of the switches that were set (--console, --yes, --verbose), formats the record with the current time and appends it to the run-log folder. The installer status is only meaningful when RunUpdateFlow returns true, meaning the installer actually ran. Otherwise I pass -1, so a zero left over from initialisation is never read as success. The instance-busy path passes -1 and an empty Failure. If the folder lookup or the append fails, I log that and go on. A log that can't be written must never change the outcome of the run.

Verbose logging starts as soon as the command line is accepted. That way the opening line, with the version, base URL and installation folder, is already covered. VerboseRequested merges the switch with the environment variable. I log the language index, the lock refusal and the final outcome with its exit status. The usage text gains a `--verbose` line that names the environment variable too, because users have to type those names.

Tests should cover several things. The mapping from outcome to exit status should hold: 0 for a stop by the player, a game start or a successful installer, 1 when nothing started, 2 for a failed installer and 3 for either busy case. The flow should set flow.outcome and installerStatus correctly when a runner is scripted. A formatted run record should contain the switch list and -1 when no installer ran. Finally, the usage text should list `--verbose`.